When the VK curve is drawn on a very short surface, such as 900 by 70, the figures and legend lines above the plot can leave no room for it, and the curve comes out with no plot. In that case the plot should stay, and the text lines above it should give way instead.

Today PlaceThePlot wraps the figures, places the legend, and sets plot.top below every line above. It sets plot.bottom from the surface height. On a short surface plot.top can reach or pass plot.bottom, and then the plot has no height. I want the lines to give way in order of worth. If the legend takes its own line, it goes first and the plot starts under the figure lines only. If that still leaves no room, the figures go too and the plot starts under zero lines. Dropping the legend means setting LegendLeft to -1, and dropping the figures means clearing FigureLines. A small lambda computing the top under n lines keeps the three cases consistent. I also move the wrapping into a member, WrapFigures, so it can write FigureLines directly.

The test adds a 900x70 Layout12m row with figures shown to the existing round-trip loop. It should pin down that the labels still stay apart and that the mapping round-trips with a real plot at that size.